Speech failures in the main window are only reported if the voice throws while Speak is running. Once the speech backend reports problems later and asynchronously, these failures never reach the user. Any failure reported by the voice should appear in the main window's error message, and each failure should be reported once.

Right now TForm1::Say wraps SpVoice1->Speak in a try/catch on SpeechError and passes error.what() to ShowSpeechFailure. The speech dispatcher voice is being reworked so that it no longer throws from inside the call. A failure now arrives later, from the event loop, through a Voice::Failed signal carrying the message. Under that model the catch never fires, and the main window would stay silent. So the constructor connects Failed to ShowSpeechFailure as soon as makeVoice returns a voice, and Say simply calls Speak. I add a short comment saying the failure comes back later.

The connection has to live in the constructor rather than in Say. Connecting per call would stack duplicate connections and report each failure several times. The About and help windows need the same treatment: they drop their try/catch blocks, and in the help window Failed goes to reportError_. A test should pin down that nothing is reported during the call itself and that exactly one report arrives per failed call, carrying the message text.